When a selection is acquired, the kept copy of the export ("dxfnow.dxf", with the older one rotated to "dxfpre.dxf") is not the same as the export itself. Exports from AC1021 on are UTF-8, and their text, such as Japanese layer names, comes out garbled in the kept copy. The kept copy should be a byte-for-byte copy of the export, whatever its encoding. A failed keep should never leave a half-written "dxfnow.dxf".

KeepAcquisition currently takes the export as already-read lines and writes them back out through SaveLines. The old test shows what that does: "日影" lands on disk as code page 932 bytes, with CRLF line ends. That is correct for exports before AC1021. A UTF-8 export is read into lines and then re-encoded as 932, which garbles it. I could make the writer aware of the encoding, but there is no need to decode at all. The kept file is meant to be the export. So I pass the exported path instead of the lines and copy the file as it is. The rotation of dxfnow to dxfpre stays as it is, and the rename error message now uses PathToUtf8 so that non-ASCII paths show correctly. That means including unicode.h in place of writer.h.

To avoid a half-written dxfnow.dxf, I copy to the target path with ".tmp" appended, overwriting any leftover file, and then rename it into place. On any error I remove the partial file, ignoring any error from that, and return a message naming both paths. Callers change to pass the path: the form passes places_.Exchange(), and the screenshot test passes its scratch file. The header comment should describe the copy. The test should write both a UTF-8 (AC1032) export and a code page 932 (AC1015) export and check that each is kept byte for byte. It should also check that the rotation still works, that no .tmp file is left behind, and that a missing source returns an error.